Start-up currently puts an artificial "wait one event-loop turn" in front of the background path repair and rescan and the search-index reconcile. It only exists because those jobs did their heavy first stretch synchronously, and it complicates the bootstrap code. Once those jobs stop blocking before their first real wait, the bootstrap should queue them directly without extra hops or timer tricks. The first screen must still come up without waiting on a 10 000-note library.

Today `runBootstrap` hands two jobs to `detached` besides `syncOnLaunch()`. One runs under `m_sync->locked` and calls `repairPaths` and `rescan`. The other calls `m_searchIndex->reconcile` with a body reader from `m_library`. Each begins with `co_await nextTurn()`, a file-local helper that sleeps for zero milliseconds through QCoroTimer. The comment explains why: tasks run eagerly up to their first suspension, and the synchronous opening of these jobs (about a third of a second on 10 000 notes) would otherwise run inside `runBootstrap` and delay the first screen. The reconcile also needs an awkward self-capturing lambda just to put the yield in front. I am dropping the yield, the helper, the QCoroTimer include and that part of the comment. Reconcile then becomes a plain call with a `[this]` reader. The repair/rescan job keeps its try block and its `Q_EMIT changed()`.

This is only sound if the eager first stretch is no longer heavy. So I still need to check `reconcile`, `repairPaths`, `rescan` and `locked` to confirm they reach a real suspension, or hand their work off, before doing anything costly. It is probably also worth checking what `locked` does when the lock is free, because it may run the body straight away. A test should cover bootstrap returning and emitting `changed()` promptly on a large library. It should also check that repair and rescan still finish before the launch sync, since the lock is first-in first-out.